The stand-alone report window ("Anteprima stampa reporto dati") and the summary print preview each build by hand the same frame around the report editor. Each sets its own name, title and twip-based size, lays the editor out edge to edge, makes a "chiudi maschera" / close button, shows itself as a child window and keeps the editor following the window's outer size when resized. This duplication lets the windows drift apart and makes every fix a double fix. The report window should keep its current behaviour, including its "nuova maschera" button and the quarter header loaded on open, but get all of that shared frame from one common place.

Today STP2 derives from QWidget and does everything itself. It sets its object name and title, resizes from WidthTwips and HeightTwips through Twips::toPixels, and puts a ReportEditor of Sede::Finestra in a margin-less QVBoxLayout. It creates SSCommand2 with the "chiudi maschera" tooltip and Chiudi icon and wires it to ChildWindows::close. In load() it calls ChildWindows::show and seguiFinestra, and it overrides resizeEvent to call seguiFinestra again. STP1 does almost the same for its own editor. So I am moving that frame into a shared FinestraReport base.

STP2 becomes a FinestraReport. Its constructor passes the Sede, the object name, the title, the twip dimensions and the close tooltip, and the base owns editor and SSCommand2. What stays here is the second button, SSCommand11 ("nuova maschera"), and its connection to nuova(). Both buttons are still added to the editor in the same order, SSCommand11 and then SSCommand2. load() still fills List1 with ReportHeaders::TestataTrimestre(), then defers to FinestraReport::load() for showing and sizing. That order matters, because the header should be in the list before the window appears. The resizeEvent override, the layout include and the Twips include go away.

I need to check that the base constructor creates SSCommand2 with the Chiudi icon and connects it to closing, since that code no longer lives here. Its load() and resizeEvent must also keep calling seguiFinestra with the outer size. The header drops the editor and SSCommand2 members, and STP1 moves onto the same base. Tests should pin down that the window still has its name, title and size, and still has SSCommand11 and SSCommand2 with their tooltips. They should also check that close and "nuova maschera" work, and that the list starts with the quarter header.